The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not in others. Include lists are not always in alphabetical order, and trailing-comment spacing varies. This makes diffs noisy and reviews slower, and it blocks any automated format check from passing cleanly. I want the test file for the dialog helpers, along with the other affected sources, brought in line with one agreed formatting style. Behaviour and test data must not change at all.

The dialog test file is close to tidy but has a few things the formatter would flag. In the include block, QMainWindow sits after QTimer rather than in alphabetical order. Several data rows run well past the column limit, including the "other text" and "other kind" rows, the confirmation rows, and the "information" row. So do a QCOMPARE on existingDirectory, the QCOMPARE on the "não existe" question text, and the long QStringLiteral for the "Código do AGREGAR" message. The two ModalDriver::run calls pass a multi-line lambda followed by a timeout of 2000 or 300. Their layout, with the timeout tacked onto the closing brace, is not what the formatter produces.

The sibling sources have the same drift: one-line case labels in toStandard, fromStandard and iconOf; a trailing comment with two spaces before it; and a long kSixFiles initializer. I would rather run the formatter over the whole set than hand-wrap lines one at a time. A single mechanical pass gives one consistent result and can later be enforced by a check. Hand-editing would just produce a third style. I also accept the formatter's choices even where they look a little odd. One example is moving the lambda onto its own lines inside run( with the timeout on a line after it. Another is aligning continued << chains under the first <<. Overriding those by hand would fail the very check this is meant to enable.

The real risk in a formatting pass is a change in meaning, so I look at what it touches. It only moves whitespace and line breaks between tokens, apart from reordering includes. It does not split or join string literals, so every expected message stays byte-for-byte the same. That includes "expected warning box \"Outro\", got warning box \"Aviso\"", "dialog \"Aviso\" still open after its drive", and the Portuguese prompts with \r and \n. In the code-page tests, adjacent literals such as "Frigor\xED" followed by "fico" must stay separate tokens. Otherwise the hex escape would swallow the following letter. The formatter keeps them separate and only moves them to a new line, which is fine. Reordering includes is harmless here because these are independent Qt headers.

The data-driven tests deserve a second look. Each QTest::newRow chain must still stream the same values in the same order as the addColumn declarations. Wrapping a chain before a << operator does not alter that order, but I want to confirm that no row gains or loses a column. The MessageKind casts and the QMessageBox::Icon values in the message-box rows stay exactly as they are.

Nothing else needs to change functionally. Any other sources the formatter rewrites in the same pass should be included together, so the tree reaches a single formatted state at once rather than piece by piece. Whether the style configuration itself is already in the project and matches what produced these results still needs a look. The goal is that rerunning the formatter is a no-op.

For verification, the existing tests are the check. The test suites should pass unchanged, since no expectation, row name, or timeout value moves. A format dry-run over these files should then report nothing. That dry-run is the guard that keeps the style from drifting again.